In the album view window, pressing the left mouse button on the background, the text or the strip starts a window move right away. Because a window move takes the mouse, clicks and double clicks on the picture and the text get lost. For example, double-clicking the picture no longer switches the view from large to small. The window should still be draggable from those places, but it should move only when the mouse is actually dragged. A plain click or double click on the picture or the text must reach it as before.

Today `AlbumViewDlg::mousePressEvent` calls `StartMove()` on every left press. The event filter does the same for left presses on `m_text` and `m_strip`. `StartMove()` hands the window to the system through `startSystemMove()`, which takes the mouse. So the release and the second click of a double click never reach the widget under the cursor. The picture control probably passes its press up to the dialog, so the picture is affected in the same way. That is why its double click, which should toggle large to small, goes missing.

I want to keep dragging from anywhere but defer the move. On a left press I only record the global press position and arm the move. On a mouse move with the left button still held, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I disarm and call `StartMove()`. The dialog gets a `mouseMoveEvent` override for this. The event filter checks moves over the text, the strip and the picture and swallows the move that starts the drag. Any release disarms, whether it comes through the filter or through `mouseReleaseEvent`, so a click that never moves far cannot trigger a move later. I considered filtering double clicks or timing the press, but a distance threshold is what Qt itself uses to tell a click from a drag. It needs no timer and leaves click handling untouched.

A related edge case is that the picture's double click must not also count as the dialog's own double click. `CPictureCtrl::mouseDoubleClickEvent` should return after emitting `doubleClicked()` instead of passing the event on. Otherwise the background handler would also act on it. I also need to include `QApplication` for the drag distance.

For testing, I add a `moveStarted` signal emitted from `StartMove()` so a spy can count moves without depending on the window manager. The test should click and then double-click the picture. It should check that the size becomes small, that no move started, and that the view window still has focus. Then it should press on the picture, move 30 pixels and release, and expect exactly one move. Finally it should restore the large size through the button.